The grid item header still carries Windows-style names: unscoped GVIS_/GVIF_ constants held in plain unsigned fields, and Hungarian member names such as strText, iImage, crBkClr and lParam. Any integer can be stored as a mask or state, and the flags can be mixed up with unrelated values. A cell's format is likewise just an unsigned number. The cell state and item mask should be distinct, scoped flag types that still combine with |. The members should get plain names and the format field a proper type. Callers and tests should then read naturally.

Right now GridItem holds mask and state as unsigned and nFormat as unsigned. The GVIS_ and GVIF_ enumerators are unscoped, so they leak into the global namespace and convert silently to integers. SetItem tests bits with expressions like item.mask & GVIF_TEXT. It also narrows nFormat to quint16 with a static_cast before storing it in the cell, so nothing stops a caller from passing a raw DT_ value or any other number. The members strText, iImage, crBkClr, crFgClr and lParam follow the old Hungarian convention, and so does kDefaultColour.

I'll replace them with scoped enums. CellState gets quint8 as its underlying type, since a cell keeps its state bits in one byte. ItemMask gets quint32. Both opt in to the BitFlagsEnabled trait from BitFlags.h, so that | still builds masks and Has() tests them. That keeps the terse combination syntax and rejects mixing unrelated enums. Writing a hand-made operator for each enum would repeat itself, and the same trait is already wanted for GridLines in the control's header. The format member becomes CellFormat from GridFormat.h, so SetItem can assign it straight to m_Format. That only works if m_Format has that type too, which I still need to check in the cell class. Default member initialisers become {}, which gives zero for the enums. kDefaultColour becomes DefaultColour with the same value, and the other members are renamed to text, image, bkColour, fgColour and userValue.

Every user has to follow the renames. SetItem and GetItem move to Has(), and SetItemState and GetItemState probably need to take and return CellState now. Their signatures and any other GVIS_ users still need a look. The existing set/get test should keep covering the same behaviour under the new names. A mask without Text must leave the text untouched, and format, background colour and user value must round-trip. An unset foreground colour must read back as DefaultColour, and an invalid row must still make SetItem fail.